Form edits cannot be undone today. A page-design change, a zone edit, or the corrections that Generar applies all take effect at once with no way back. The editor should offer undo and redo for these steps, plus a Validar command that can be run without generating.

Right now main builds the window and then wires it up in pieces. It connects MnuConfig to a modal FrmConfig built from worker, op, session.db and portPanel, and, when the dialog is accepted, sets printer availability to whether settings.applied() is Applied::Open. It then calls connectUtilities and connectTransfer. The history work adds more wiring: a new Validar handler and a changed Generar handler that record into main.formEditor(), and recorder hooks for the property dialogs. Piling all of that into main would spread the menu wiring across two places, so I am moving it behind one call in a new frm_main_wiring header that takes main, session and worker.

The includes for frm_config, frm_set_zone, frm_util and QAction then leave main. I still need to check that the new function can reach op and portPanel. op is probably session.op, but portPanel needs a look. The Config dialog must keep its Accepted and Applied::Open handling. A test should check that the menu still updates printer availability, and that a single undo after Generar or Validar reverts their corrections.